The site's monitoring cannot see the kiosk today. The only report is the one-line status given to the service manager. Nothing records tickets per slot, refusals and their reasons, which window is up, printer state, or whether the server answers. The status line also reports a server that refused the kiosk for lack of rights as out of reach, which sends staff to check the network when the real fault is permissions.

What is wanted:
- The kiosk publishes these figures in a file that the node exporter's textfile collector picks up. The file must pass Prometheus's own checks, be readable by the exporter's user, never be seen half-written, and not break if the exporter's folder appears later.
- The status line names insufficient rights on the server separately from a server that cannot be reached.

Today the issuing code tells its observer three things: the printer was checked, the server answered (a plain bool), and a ticket was issued with no slot. The status line follows the same model: the server is unknown, reachable or unreachable. That leaves two gaps. Monitoring has nothing per slot, and the bool cannot carry a third case. A server that answers but refuses for lack of rights ends up folded into "NON raggiungibile", which points staff at the network.

The observer interface gets a richer vocabulary. The server answer becomes Reached, Unreachable or Refused. A helper maps the step's error number: zero or the busy number means Reached, NoPermission means Refused, and anything else means Unreachable. Refusals carry a reason and the slot, so TicketIssue reports each one in a single place, whether it comes from the printer check or from abandoning a step. On the status side, KioskStatus gains setServer with a Refused case that reads "Permessi insufficienti sul server". setServerReachable then just forwards to it.

For the metrics I write a text file for the node exporter's textfile collector rather than serving an HTTP endpoint of my own. The site already scrapes the exporter, and a file needs no port. The file is rewritten at every change. The exporter reads whenever it is scraped, so the write has to replace the file whole. Probably that means writing beside it and renaming over it, with no stray temporary left behind. The exporter runs as another user, so the file must be world-readable. The exporter's folder may not exist when the kiosk starts. In that case nothing is written, and the next write once the folder exists must succeed.

The content needs care at the edges:
- Label sets are fixed up front: build version, the windows, the printer states and the refusal reasons. Every combination then shows explicitly, including a 0 for the window not shown.
- Slots from 1 up to the screen's service count appear with 0 before any ticket.
- A slot beyond the screen still counts, and the slots below it get zeros too.
- The server gauges stay absent until the server has actually been asked, rather than claiming 0 and suggesting it is down.
- The start time and the last ticket timestamp are in seconds, with the latter at 0 until a ticket is issued.

The test pins this down in several ways:
- Each row checks specific lines: just started, a screen with three services, a slot beyond the screen, and a refusal for rights.
- The file must equal the in-memory text, have the read-for-others permission, and pass `promtool check metrics`. Leaning on Prometheus's own parser and lint beats hand-checking the format. When promtool is missing, the test says so and names the package, rather than passing quietly.
- The missing-folder case is part of every row: the file must not exist before the folder is created.

A second test runs a reader thread that opens the file in a loop while 400 tickets go out across 20 slots. Every read must start with the build-info HELP line, contain the last-ticket line and end with a newline. More than ten reads must actually happen, so the check is not empty. Afterwards the folder must hold only the metrics file. I also add a check that the status line shows the rights message for a Refused server, since nothing exercises that wording otherwise.